The compressed channel-group round-trip test reloads its re-saved file as a raw pointer that it never releases. The test should own the reloaded group for its own scope, and should still check that the re-saved file loads and matches the plain content.

Today the last step of KernelLoadsWhatTheRegistrySwitchedWriterSaves calls api->LoadChannelGroup with the re-saved path and "Tree". It asserts the returned pointer is non-null and compares Saved(api, again, 0) against plain. Nothing ever releases that pointer, so the test probably leaks a channel group on every run. I could add a delete or wrap the pointer in a smart pointer. But how a group from LoadChannelGroup is meant to be freed still needs a look, and guessing the deleter is worse than avoiding the question.

So I construct a Tev_ChannelGroup on the stack from api and fill it with LoadChannelGroupFromFile. Its lifetime then ends with the test. A failed load shows up as a false return under ASSERT_TRUE rather than a null pointer. I still need to check, against the declaration, that the second argument true requests the same kind of load that "Tree" did before. Saved takes a pointer, so it gets &again. The Layered check on the saved bytes stays as it is. The test should keep pinning both that the re-saved file loads and that its content equals plain.